The season is taken from the name of the first file read whenever the digits there look like a year or a season. That goes wrong for names like "Spielplaene2526_vc3.ics", where "2526" is a season code and not a year. It also goes wrong for "Spielplan_2026.ics" when the file's matches are in 2025. In both cases the season printed is wrong. The name should only be trusted when the first file's dated matches fall in the year the name's season begins with, or in the year after. Otherwise the season should come from the years of the matches, as it already does when the name has no season.

Right now `derive_season` skips to the first digit of the first file's display name, cuts at most `k_season_length` bytes and asks `season_in` whether they begin a season. If they do, those bytes are the season, with nothing checked against the calendar. Only when `season_in` returns 0 does it fall back to `season_of_matches`, which scans `match_table` for rows with a real date via `row_time` and builds "YYYY" or "YYYY-YYYY". Any four digits that parse as a year therefore win over the matches, so "2526" becomes a season even though no match lies anywhere near that year.

The plan is to keep the name as the preferred source and add a plausibility check against the matches. I'll pull the first/last-year scan out of `season_of_matches` into a helper that can either filter by `match_details[row].file` or cover all files with -1. `season_of_matches` then calls it with -1 and behaves exactly as before. A new check reads the name's first four digits as a year. It accepts the name when the file's dated matches all lie in that year or the year after. It also accepts the name when the file has no dated match at all, so a file without real dates still keeps its name's season. If the check fails, I set `written` to 0, and the existing fallback chain takes over: the match years, or else the raw bytes.

I check only the first read file's matches, not all files. The name belongs to that file, and other files may legitimately span a later season. The one-year slack covers seasons that run across New Year. The digit arithmetic is safe because `season_in` only returns nonzero after the name starts with at least four digits, and the check runs only in that case.

The tests need updating. "Spielplan_2026.ics", whose fixture match is in 2025, should now give "2025". "Spielplaene2526_vc3.ics" should give "2025". The names that are valid, such as "Plan_2015_2016", have to become years that actually match the fixture, like 2025 or 2025_2026. The comment on the test should describe the new rule.